When I run a program with extra environment settings, for example to point it at a different Mesa build, the run context does not describe what the program actually ran with. The GL details come from a probe made with lumenfold's own environment, the extra settings are not recorded, and there is nowhere to put my own labels or the revision under test. Each run's context should describe the driver the program really saw, keep the environment it was given, labels and revision, and note the driver's git hash, so a regression between two runs can be traced to commits.

Today `contextBeforeRun` fills the GL part of the context from `session.gl()`. That is the probe `RunSession::open` makes once with lumenfold's own environment. `checkConditions` reads the same cached json for the swap interval, and `spawnWithPipes` starts the program without any extra environment. So when a run needs different variables, such as a library path or a loader override that selects another driver, the child cannot get them. Even if it did, the context would still describe the default driver and the warnings would be checked against it. The recorded environment only lists the names from `recordedEnvironment()` that happen to be set in lumenfold itself.

The probe has to follow the run, not the session, because the environment is a per-run option. Probing again inside `open` would not help. I'll give the session a way to probe for a given environment that returns the cached `gl_` when the environment is empty, so the common case costs no extra probe. `contextBeforeRun` probes once, hands that json to `addProbe`, and passes the same json into `checkConditions` rather than having it call the session again. That keeps the swap-interval warning and the recorded context describing one driver, and avoids a second probe. The renderer check already reads `context.gl`, which will now come from that same probe. `runOnce` forwards `options.environment` to `spawnWithPipes`, and that function needs a parameter for it.

For the record, the given variables are copied into `context.environment` after the loop over lumenfold's own variables. If both set the same name, the value given to the program wins, which is what it actually ran with. Labels and revision are copied straight from the options. The suite command has to pass its labels through, and the context file has to write and read labels, revision and driver revision.

In `addProbe` I'll derive a driver revision from the GL version string. This only applies when the string contains "Mesa " followed later by "(git-", then a run of hex digits closed by ')'. The run must be at least 7 digits and at most 64. Anything else gives no revision, which includes a missing or unknown version from a failed probe. That revision is what the findings need in order to suggest a bisect between two hashes. I'll also expose a small wrapper around `catchSignals` so another entry point can install the interrupt handling; which caller needs it still needs a look.

Tests should cover:
- The version parser on a real Mesa string with an abbreviated hash, a 6-digit hash, a non-hex character before ')', a missing closing ')', and a non-Mesa version.
- A context round trip that keeps labels, revision and driver revision, and omits them when they are empty.
- A given variable overriding a same-named recorded one in the context.
- The child actually receiving the extra environment.
- An empty environment reusing the session's cached probe.